This file carries its own private helper that checks whether a value is exactly a plain Python list and raises a type error naming the argument otherwise. The same kind of check is wanted elsewhere in the extension, and private copies in each file can drift in behaviour or message wording. The list checks for agents and edges here should use one project-wide check next to the existing shared text check. Callers passing wrong types should see the same kind of error from every entry point, and future modules should reuse that check rather than copy it.

Right now a file-local `require_list` tests `PyList_CheckExact` on the handle. On failure it throws `py::type_error` with the argument name, the words "must be a list, got", and `kit::type_name(value)`. It is called from `select_assertions`, `scenario_text`, `real_agent_blocks` and `agents_text`, always just before `py::reinterpret_borrow<py::list>`. The exact check matters: the borrow assumes a real list, so subclasses and other sequences must be rejected rather than converted. The text checks already go through `kit::require_text`, so the list check is the odd one kept local.

I'll move it into the shared `kit` namespace as `require_plain_list`, delete the local definition, and switch all six call sites. The name says "plain" so nobody later loosens it to `PyList_Check`, which would let list subclasses through. I could leave the local helper as a thin wrapper over the kit one, but that keeps the duplication I'm trying to remove. The shared version has to keep the same exact-type test and, ideally, the same message text, so existing error expectations still hold. Its declaration and definition go in the kit header and source, which still need a look to match how `require_text` is laid out there. Any other file with a similar private list check should probably switch over too.

Tests should pin the behaviour through the public entry points. Passing a tuple or a list subclass for agents or edges should raise `TypeError` whose message names the argument and the actual type. Plain lists should still go through unchanged. The framework argument should still be checked, and order matters: in `select_assertions` and `scenario_text`, agents is checked first, then edges, then framework.